The window sometimes waits forever for a result from a background job. When its message queue is full, the screen-row check's result and the fade steps or fade-end notice are silently dropped, and nothing ever sends them again. The workers are also started in a way that lets the C runtime end them mid-job if memory runs out, which loses their results as well. The window must always receive these results, or the worker must stop once the window is gone, even when the queue is full or memory is short.

Today `PostScreenRowLimit` measures the room below the window and calls `PostMessageW` with `kMsgScreenRowLimit`, ignoring the return value. `FadeThread` does the same for each `kMsgFadeStep` and for the final `kMsgFadeEnded`. A post fails when the target queue is full. When that happens the result is lost, and the window keeps waiting for a row limit or a fade end that never arrives. The same function also runs on the window thread as the fallback when the request cannot be allocated or no thread can be started, with the same silent loss.

On a worker thread the answer is to keep trying. I'll add a small `HandBack` that loops on `PostMessageW`, sleeping `kHandBackRetryMs` (10 ms) between tries, and stops once the post succeeds or `IsWindow` reports the window gone. Without that last check, a destroyed window would leave the worker spinning forever. I'm choosing a retried post over having the worker call `SendMessageW`, because a send would make the worker wait on the window thread's handling. A post keeps the hand-off one-way, which is what the window already expects. The retry does make the fade thread wait while it holds the fade lock. I still need to check that the window thread never blocks on that lock while its queue is full, or the two would wait on each other.

On the window thread a retry loop cannot work: the thread that would drain the queue is the one waiting, so it would wait for good. For that case, `ScreenRowCheckHere` posts, and if the post fails it calls `SendMessageW`. On the window's own thread, a send runs the handler directly and bypasses the queue. To share the measurement between both paths, I'll turn `PostScreenRowLimit` into `MeasureScreenRowLimit`, which returns the two message parameters as a pair. The worker and the here-path then decide for themselves how to deliver them. It stays noexcept, as does the whole check path. The request already holds room for every monitor, which is made on the window thread, so the worker itself still allocates nothing.

The second cause is how the threads start. They come from `CreateThread`, yet the workers free memory, since the `unique_ptr` deletes each request. A thread the C runtime did not start may be ended by the runtime when it cannot allocate that thread's own data. Under low memory that would kill a worker before it hands anything back. I'll add a `StartThread` helper that uses `_beginthreadex` and returns a null handle on failure. That lets the existing `KernelHandle` checks and fallbacks stay as they are. `ScreenRowCheck` and `FadeThread` change to the `unsigned __stdcall` signature that `_beginthreadex` requires. `<process.h>` and `<utility>` are needed for the helper and the pair.

This ripples into the tests. The harness counts live worker threads by whether their start address lies inside the program's image. Threads from `_beginthreadex` start inside the C runtime the program imports. `Workers()` therefore also has to count threads starting within msvcrt.dll's module range, taken from a module snapshot of the child process. Otherwise every worker would look already finished.

A test should confirm that workers still end and are counted correctly under the new start routine. Ideally it also shows that with the queue filled, the window still receives the row limit and the fade end, instead of hanging. It should also check that a worker whose window has been destroyed stops retrying and exits.